Starting a scan is slower than it should be. Every file the scan finds costs two tracked allocations, one for its entry and one for its name, and each takes the allocator's lock. That accounts for about a quarter of gfStart's time outside the kernel. Entries should cost one allocation each. They must still come out zeroed apart from the name, and still be freed by the existing call.

Right now gfNewScanEntry zero-allocates a t_gfScanEntry, sets group to INVALID_HANDLE and copies the name with ENGINE_STRDUP, deleting the entry again if that copy fails. gfFreeScanEntry then deletes name, source and the entry separately. The scan creates one entry per file, so that is two locked allocations per file, and the profile puts the allocator's lock at about a quarter of gfStart's time outside the kernel. I'll allocate the struct plus strlen(name)+1 bytes in one ENGINE_NEW and point name just past the struct. The name is plain chars, so alignment is not a concern. Since ENGINE_NEW does not zero, I memset only the struct and then copy the name. A fixed name array inside the struct would waste space for short names, and an arena would change who owns the entries, so one trailing block is the smaller step.

gfFreeScanEntry must stop deleting name, and the header comment should say the name lives in the entry's block. Any other code that frees, reassigns or strdup-replaces e->name now breaks, so I still need to check every use of the name field. Tests should check the copied name for an empty name and a long name, check that group is INVALID_HANDLE and the other fields are zero, and check that freeing releases source and the entry without a double free.